When a project with dimension annotations is exported to DXF, only each dimension's measurement text comes out. The outline that dimensions draw on screen, and the ticks marking the ends of the dimension line, are missing from the file. The export should carry that graphic too, as open lines on the dimension's own layer, space and colour, with ticks scaled to the text height. Then a drawing opened in another CAD program matches what the user sees.

Right now toDXFInput turns resolved strings into DXF string inputs, then pushes every annotation through textInput. A TextAnnotation with a dim spec is treated exactly like a plain text, so its geometry never reaches BuildDXFInput. The outline and end points are already computed by dimensionGeometryOf in geom/labels.h, so I can reuse it instead of deriving geometry again in the exporter. I'll add a pass over annotations after the strings. For each one with a dim whose geometry resolves, it emits the four outline vertices as one open line with layer, paper space and colour taken from the annotation, and z set to kNone.

For the ticks I use the unit vector from end1 to end2, rotated 45°. Each tick is a two-vertex segment spanning ±height along that direction through each end. The height falls back to 1 if it isn't finite and positive. I reuse the same line struct, so layer, space and colour carry over without repeating them.

Several edge cases need care. If geometry is missing, the annotation is skipped. If all four outline points coincide, nothing is drawn. If the dimension line has zero length, the outline is drawn but the ticks are skipped. The texts loop stays untouched, so the measurement is still output once.

The test should use one dimension running east and one degenerate dimension. It should check the outline vertex order and the NaN z values, and compute the tick endpoints to 1e-12. It should confirm the ticks are open and on layer "DIMS", and check that there are three LWPOLYLINEs and two TEXTs after buildDXF.